When the scan configuration dialog is closed with Cancel, Escape or the close box and opened again, it comes up with empty fields: Frames Per Scan is blank and check boxes such as engineering units are unchecked, even though the module has reported values. Anything that reads the dialog while it is not loaded, such as writing FERROW.CFG for the high speed capture console or the bar graph scaling, then sees an empty field. The dialog should always show what the module last reported.

Today every reply handler writes the module's value straight into the dialog's widgets with setText or setChecked. That value lives only in the widget, so when the dialog is unloaded the value is gone. A fresh instance starts blank, and Global::WriteCaptureConfig writes an empty FPS line. I want the module's last reported value for each field to outlive the dialog. The plan is a global table keyed by object name, filled at the same point the widget is set. A newly loaded dialog fills itself from that table. I prefer this to a separate variable per field, since the handlers already go through two helper lambdas and a few special keys. Routing them all through one Show helper covers every field at once. Check boxes are stored as "1" or "0".

The existing cancel test asserts that the reopened dialog's Frames Per Scan is empty, and that has to flip. I'll first have the module send SET FPS 100 and SET EU 1. Then each way of closing should leave a reopened dialog showing 100 and a checked EU box, not the 77 typed into the old one. After the loop, with no dialog loaded, WriteCaptureConfig should succeed and write FERROW.CFG with SET FPS 100. EU should still read as checked. Values typed but never sent must not leak into the table: only module replies write to it.